The code that turns a model's prediction into a shape for a label is written out separately in several places: the dashed overlay for a review finding, taking a missing object, taking a loose box, auto-labelling, the predict command's label lines, and turning a drawn box into its rectangle. Each spells out "the outline if there is one, else the box's four corners" or the corner order by hand, so they can quietly drift apart. Accepting a finding also repeats the showing step's own "is the picture shown" test. Everything should behave exactly as now, from one definition.

Today the review code works out the model's shape three times in different forms. The overlay in show_review_finding adds a polygon when predicted_shape has at least three points and otherwise calls addRect on predicted_box. The MissingObject case builds the same choice itself, writing out the four corners of predicted_box top left, top right, bottom right, bottom left. The LooseBox case builds it once more, adding a condition on whether the label is a box. Outside this file the same corner order is spelled out in drawn_annotation, in run_ai_autolabel, in run_predict, and the review code has a private box_of for a Detection. There is no bug yet, but one edit to the corner order or to the three-point threshold in one place would make accepting a finding produce a different shape from the one the overlay showed.

I want one answer to "what is the model's shape" on ReviewFinding, predicted_outline, which returns predicted_shape when it has three or more points and the box's corners otherwise. A free function box_corners in the label-files module gives the corner order once, and drawn_annotation uses it. Detection gains box() and corners(). I keep corners() working from the raw x1, y1, x2, y2 rather than going through box_corners(box()). A QRectF stores an origin and a size, so x plus width may not give back x2 to the last bit, and the auto-label and predict paths write these numbers straight into label files. Their output must stay exactly the same.

LooseBox still has to keep its rule that a box label takes the predicted box, even when a segmentation mask exists, and a polygon label takes the outline. I write it as a choice between box_corners(predicted_box) and predicted_outline(). That is the same as the old condition, because predicted_outline already falls back to the box corners when there are fewer than three points. For the overlay, a closed polygon of the four corners traces the same outline that addRect drew, so the dashed box looks the same.

The second duplication is the check in accept_review_finding. It calls show_review_finding and then repeats the test that current_idx is in range and image_paths[current_idx] equals f.picture. I make show_review_finding return bool: false for an index out of range, and false when the picture still is not current after show_image_file. Inside, a small lambda holds the "shown" test so it is written once. accept_review_finding then simply bails out on false. The header comment for the declaration has to change with it. Other callers that ignore the return value probably need no change, but I should check them.

Edge cases: a predicted_shape with one or two points must fall back to the corners, not produce a degenerate polygon. An empty predicted_shape, from a model without masks, must too. A finding with predicted_cls below zero still draws no overlay but still returns true once the picture is shown. The review source now includes core/label_files.h for box_corners, and two headers need QRectF included.

Tests should pin predicted_outline for zero, two and three-point shapes, and the corner order of box_corners and Detection::corners. They should check that accepting a LooseBox finding on a box label gives a rectangle while a polygon label gets the mask, and that accept returns false when the finding's picture cannot be opened. A predict run should also write the same label lines as before.